The E-series page class table is hard to read and easy to get wrong. Each model is one long positional list of a dozen values. Nothing shows which number or flag is the button count, the panel kind or the "buddies" switch. A transposed bool silently changes a page's behaviour. The definitions should name every field, state only what differs from a plain default, and be safe to extend.

Today EKeyPageClass is a bare aggregate with no member defaults and a C array for legendCodes. Every model constant, kBrenik, kIvrel, kJastel, kMorvel, kNestra, kTevrin and kLcd, has to spell out all twelve values in order. The fields next to each other include several bools (lcd, buddies, textListLocked). Swapping two of them compiles cleanly and quietly changes which page shows menus, buddy addresses or a locked string list. Nothing at the definition tells the reader which slot is which.

I give each member a default: an empty class name, zero counts, false flags, DisplayModule::None, no clear rules and no legend codes. I also make legendCodes a std::array<int, 3>, value-initialised. With that, the table can use designated initializers and name only what a model differs in. Two things need watching. Designated initializers must follow declaration order, so the member order stays as it is. Adding defaults keeps the struct an aggregate under C++20, but it is worth confirming that the build uses C++20. Code that reads legendCodes through pointer decay, rather than indexing, probably needs a look after the type change. The existing page tests should pass unchanged as proof that each model keeps the same values.